The `simulate` command's error handling needs tightening. Its messages don't say which program they come from. A zero or negative `--time` or `--step` is treated as a simulation failure rather than a usage mistake. Nothing stops `--csv` from naming the input file, so the circuit can be overwritten. A failed table write doesn't say why, and can leave a half-written file in place of the old one. A huge step should not dodge the step limit, and a step longer than the time should still run. Scripts need to tell usage errors from run failures, and files must not be damaged.

Today `simulate` writes a bare message to stderr. The tests compare it exactly: the translated warning, or the failure message plus a newline. I want every diagnostic to begin with "kestrovale-cli: ", as other command-line tools do. Then a user piping the output can see where a line came from. The same prefix applies to the `format` and `export-png` commands, so the simulate tests should expect it too. That covers the language warnings, the `SimulateFailure` cases, and every usage problem. For usage problems I only check that the error starts with the prefix and that stdout stays empty, because the exact wording of each usage error is not what these tests are about.

The "ZeroTime" failure case currently expects exit 1 with "Time and step must be positive." That is the wrong category. A non-positive duration is a bad argument, not something the simulation discovered. So zero and negative values of both `--time` and `--step` should join the usage cases and exit with 2. The value "-1m" is worth including so that a negative value with a unit suffix is covered, not just bare numbers. Dropping that failure case frees its slot for a case that actually is a run failure.

That case is the step limit. The simulation caps its step at 0.1 s. If the step-count check runs on the step the user typed rather than the clamped one, `--time 1e12 --step 1e6` looks like a million steps and passes. In fact it runs ten million times more steps than that. The check must use the step the run will take, so that input reports "Too many steps (over 20 million)…" and exits 1. The opposite edge is a step longer than the time. I'd rather run one step than reject it or run zero steps. With a time of 1 ms and a step of 20 ms, the summary line should read "0 … 20 ms  (steps: 1)". I'll feed that case through "-" on stdin, which also shows that stdin input works for simulate.

Naming the input as the `--csv` target is the dangerous case. The table would replace the circuit. It should be refused as a usage error before anything is written. The test copies the example into scratch, passes the same path to both arguments, and then checks that the file's bytes are unchanged. The export test uses a "./" spelling of the same path, which suggests the comparison should go by file identity rather than by string. Simulate should probably get the same treatment, though I only test the plain path here.

Writing the table can fail for two reasons I want to pin down. The first is a missing directory. The message should come in the interface language ("Súbor sa nepodarilo uložiť." under `--lang sk`), followed by the path and the system's reason, "No such file or directory". The second is a full disk. I can simulate one with a shell prefix, "trap '' XFSZ; ulimit -f 1; ". That gives "File too large" without killing the process, and the existing "the old table" must survive. Surviving requires writing to a temporary file and renaming it into place, the same approach `format` and `export-png` use. Both cases exit 1.

Supporting this, `runCli` needs to accept stdin contents and a shell prefix, and the shared document-reading code has to return a reason string instead of a bool. That API change should probably be checked against the simulate command's CSV path. The tests to keep are the prefixed stderr, exit 2 for every bad argument, the unchanged input file, the one-step run, the clamped step limit, and the old table kept after a failed write.